Charts have no header line. The window style defines a header font, but no space is set aside above the panels for the instrument and its shown price. A strip one line of that font high should sit above the panels so the instrument and price can be read without hovering.

Today the ChartLayout constructor carves the records panel off the right of the client area. It then takes the value-axis width off the plot and goes straight on to laying out the views, so the panels begin at the client's top edge. To make room for a header, I reserve a rectangle across the plot's width at its top before the views are placed. I then move the plot's top to just below that rectangle, so every view and value scale shifts down with it. The header's height is the height of the window style's header font plus 4 pixels, taken from a new ChartStyles::HeaderFont. I cap it at the plot's height so a tiny window cannot end up with a negative plot.

I take the header's left edge and width before removing the value-axis width. That way the header spans the value scales too, and it stays left of the records panel. HeaderRect exposes the strip so the painter can draw the instrument and its price there, and the header's texts are kept apart from the axis labels. A test should check that the header strip is one font line plus 4 pixels high and sits directly above the first panel. It should also check that the strip never exceeds the client height.